The settings grid has no way to enter the station's home position. Message filters are gaining a distance field that measures from home, so users need a place in settings to type that position, stored like the other settings and shown in the grid under a "Station" heading.

The grid's row descriptions in Rows() run from the feed rows to the silence restart row. The row enum shows that rows only ever go at the end. The key table maps each settings key to a row and a reader, and ReadsAsText decides which readers take text. The filter parser now takes an optional home GeoPoint for the dist field, so the home position needs to be a setting. I am adding a HomePosition key with a Position reader that has an empty startup value. It goes at row 27, the silence row moves to 28, and kRowCount becomes 29.

On this side I add a kStationColour taken from palette::kSettingsStationRows, which probably has to be defined in the palette too. Then I add a Text-kind row labelled "Station / Home position" before the silence row, so that Rows() stays in enum order. A test should check that the Position key reads as text, uses the string field, and lands on a Text-kind row. It should also check that HomePosition comes between FeedAll and SilenceRestart in key order.